Importing a large product sheet is slower than it needs to be. Every row whose mnemonic is empty builds one from the product name, and each build sets up a fresh GBK converter. The per-row code should be able to reuse one converter across a whole import. The generated codes must stay exactly the same.

At present fillProductRow(sheet, dataRow) calls mnemonic::BuildMnemonicCode(text, ...) whenever the sheet gives no mnemonic. That QString overload constructs a QStringEncoder, and sometimes a QStringDecoder, on every call. Building the converter costs more than running it, so a sheet with many rows pays that cost again and again. I'll keep the existing fillProductRow as a convenience wrapper. I'll also add an overload that takes a caller-owned mnemonic::MnemonicEncoder by reference, so the importer can hold one encoder for the whole run and use it for both normal rows and re-written lost rows. A forward declaration keeps the header light.

The risk with reuse is state leaking between texts. A lone surrogate at the end of one name must not pair with one at the start of the next. The encoder has to behave statelessly. The test should run the worked examples twice through one encoder, and compare surrogate-edged texts against BuildMnemonicCode, which uses a converter of its own.